The full-screen viewer is still only a stub: calling Show on it does nothing, so the pictures a user picks cannot be seen at full size at all. I want the viewer to do its job. It should show the current picture fitted to the screen on a black background, with its title near the bottom. It should let me step forward and back with the keys, zoom in and out, run a slideshow and leave. A right-click pop-up menu should offer saving a copy, setting the picture as wallpaper and opening it with another program.

Right now Form2 is an empty QWidget. Its default constructor does nothing, Form_Load is an empty body, and Show is a no-op, as the comment says. Any caller that loads the viewer and shows it gets nothing on screen. The need is simply a missing feature. The rest of the program already calls this form, so the work is to fill it in without breaking those callers.

I'll keep the shape of the existing form: event-style members named after the controls, like Form_Load, Form_KeyDown, Timer1_Timer and the mnuOptions*_Click handlers. The controls are public members: Picture1 as the loader holding the natural size, Image1 as a platform::ImageBox, Label1 as a platform::ClickLabel for the title, and Timer1 for the slideshow. The pop-up menu is a QMenu with one QAction per command. Keeping these names means the callers and the rest of the code that is organised this way stay consistent. The alternative is to collapse everything into a single paintEvent and keyPressEvent. That would hide which behaviour belongs to which control, and it would make the menu and key paths harder to share. Show gets a real constructor behind it, loads the window if needed, covers the screen and activates it. It stays modeless.

Edge cases to watch: the picture is larger or smaller than the screen when fitting, and zoom must get back to the fitted size. Stepping past the first or last picture needs handling. The slideshow timer has to stop on Form_Unload and on exit. Right-clicks can land on the form, the image or the label, so each gets its own MouseDown forwarding to the same menu. The platform controls and picture headers probably need a look to confirm ImageBox and ClickLabel offer what I need. A test should pin down that Show makes the window visible and full-screen. It should also check that next/previous change the displayed title and that zoom in then out restores the fitted size.